Contacts, sessions, blocks and conversations are keyed by an owner's public key, but that key travels through the engine as a plain hex string. Nothing stops a malformed, wrongly cased or truncated string from being stored or compared as if it were a key. Registry entries and group members hold raw bytes, so every comparison converts them to hex first. Owner identity should be a distinct, validated value throughout the engine, so that mismatched or invalid keys can't slip through. The messaging tests should keep passing against the tightened type.

Today an owner is a `std::string` of hex everywhere. `EngineCore::ownerHex()` returns `protocol::toHex(id_->ownerPub)`, or an empty string when there is no identity. `Names::fetchContact` sets `c.owner = protocol::toHex(owner)` from a registry entry's bytes. `Names::retitle` and `Names::confirmName` compare with `protocol::toHex(m.ownerPub) == owner` and `protocol::toHex(e.owner) == owner`. Any string can become a map key in `contacts`, `sessions` or `blocked`, and equality depends on the exact text. That is the root of the fragility. The type doesn't say "this is a 32-byte owner key", so nothing checks it.

I'm introducing an `OwnerKey` value type with a few constructors. `of(bytes)` is for bytes already known to be an owner key. `fromBytes`, returning an optional, handles untrusted bytes such as a registry entry. `parse`, also returning an optional, handles hex typed by a user or carried in a string. `hex()` renders the key, and `is(bytes)` compares against raw bytes. I considered keeping strings and adding a validation helper at each entry point, but that leaves every call site able to forget it. A type moves the check to construction and lets the compiler find every place that mixes the two. `fetchContact` now calls `OwnerKey::fromBytes(entry->owner)` and returns nullopt if it fails, alongside the existing `allZero` check. `EngineCore::ownerHex` becomes `ownerKey()` and falls back to a default `OwnerKey` when there is no identity.

Conversation ids stay strings such as "d:" plus the hex. I'm not making those typed in this step, so building one needs an explicit `.hex()`. That holds in `retitle` and in every test that does `texts("d:" + x.owner)`. `protocol::shortOwner` still takes hex, so `shownName` passes `owner.hex()`. In `maintainNames`, the working list of contacts to check becomes pairs of `OwnerKey` and candidate names. `confirmName`, `shownName` and `retitle` all take the key type.

This file's tests mostly need mechanical updates. `Person::owner` is probably an `OwnerKey` now, so DM ids become `"d:" + me.owner.hex()`. In the start-chat test, the invite fingerprint is `b.owner.hex().substr(0, 16)`. `startChat` still takes that 16-character prefix as a string, because it is a partial fingerprint, not a whole key. In the group-state naming test, the impostor's key becomes `OwnerKey::of(impostor.ownerPub)` so it can be used with `contacts.find`. The expected title uses `shortOwner(impostorHex.hex())`.

Edge cases to consider: the default-constructed `OwnerKey` for a missing identity must never equal a real contact's key. The `handle` entry point in the CLI tests now takes an `OwnerKey` directly. The CLI block test parses `bobOwner` with `OwnerKey::parse`, so the CLI's own name-to-owner path probably needs the same review. Hex case may have differed before. With comparisons on bytes, that question goes away for anything built through `of`, `fromBytes` or `parse`.

The tests should still pin down that a DM id built from `owner.hex()` finds the same conversation the engine created. They should also check that an unconfirmed group member's contact keeps an empty name and shows the short form in the group title, and that blocking picks the registered owner's key rather than a group state's claimed name. The names tests already compare `c->owner.hex()` against `toHex(peer.ownerPub)`. That checks the conversion both ways.